The magic wand fill test only checks masks that are exactly the size of the picture, so it never verifies that the fill routines stay inside the picture's bounds when the destination mask is larger. A fill that spills one pixel past the right or bottom edge would go unnoticed. The test should catch any write outside the picture area, including in the grown variant.

Right now the test allocates the plain, grown and global masks at w by h, fills them with 7, runs _MakeMagicWandPointsEx twice (once without and once with growth) and _MakeMagicWandPointsEx2, and then compares every pixel inside the picture. The grown mask expects 200 wherever a selected pixel lies in the 3x3 neighbourhood. Because the mask ends where the picture ends, any write into column w or row h, most likely from the grow step, can't be observed. I'll allocate the masks one pixel wider and taller and extend the comparison loops to include x == w and y == h. The filler value 7 must survive in that extra column and row.

The plain mask already gets this for free, since the in() helper returns false when x >= w or y >= h, so 7 is expected there. The grown expectation needs an explicit cut. A pixel at x == w next to a selected pixel would otherwise count as "near", so I clamp near to x < w && y < h. The global mask presumably uses the same membership check as the plain one. A short comment will record that the margin must stay untouched.